The command tests that open the archive dialog can't read what the program proposes as the target archive. The drop-target field is a combo box in another process, and the tests currently get nothing useful from it. The single-file case also expects the wrong proposal. It assumes an archive named after the containing folder ("sel.zip"), but the archive should be named after the one selected file and sit beside it ("a.zip" in "sel"). The tests should read the field's real text and pin the intended proposal.

Both dialog checks read the IDC_DROP_TARGET field through RunningProgram::Text. That helper probably uses a plain window-text call, which for a window in another process does not ask the window at all and returns the caption Windows keeps for it. For a combo box, the visible text lives in its child edit. So the check never sees what the user sees, and the comparison against the expected path cannot mean anything. The reliable way is to send WM_GETTEXT to the control itself. The combo box answers with its edit's text. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms limit, so a hung program fails the test instead of freezing it. The buffer is 1024 wide characters, plenty for the temp-directory paths involved.

I'm writing this as a small free function, ControlText, next to the other helpers, rather than changing RunningProgram::Text. Other tests probably rely on Text for captions of top-level windows, where the current behaviour is right, and I'd still need to check that before touching it. If the send fails or times out, the zero-initialised buffer gives an empty string, so the EXPECT_EQ reports a clear mismatch.

With the real text readable, the single-file expectation in TheCommandsWithAWindowShowIt has to state the intended proposal: dir_ / "sel\a.zip", an archive named for the file and placed beside it, not one named for the folder. The dropped-onto-archive test keeps expecting dir_ / "pack.zip", now read the same way. These tests then pin both that the dialog shows the proposed path and exactly which path that is.